At start the program reads system.ini without checking it. If the file is missing, unreadable, garbled, or names no known database driver, the program can go on with a database the settings never named, and the user never learns why. The start should catch these cases and act on them. A missing file should be written with the defaults and the user told. Any other problem should stop the start with a message that names the file. Files the program creates in its folder should also not be open to everyone.

Today AppSettings only wraps system.ini through QSettings in INI format. It offers iniPath(), resolve(), database() and userId(), and database() returns a DatabaseSettings whose isEmpty-free isEmbedded() just compares the driver with QSQLITE. Nothing tells "no file" apart from "bad file". So a wrong or absent driver quietly turns into whatever the defaults yield. I want one check(), run once before any database opens, that returns a small SettingsCheck with ok, written and a message for the user. I also want a static defaultIniText() so the file written on first run and the defaults in code come from one place.

The written file, and the database file Database::open creates when none exists, should get the same permissions. They should be owner-only, or also open to the group when the folder is group-writable and so shared. That rule belongs in one helper, privateFileMode(folder), declared here. Tests should cover the following: a missing file gets written and reported as written, a garbled file stops the start, an unknown driver stops the start, and the mode follows the folder's group-write bit.